A saved game can be set in a European week while its next European match day stays at 0, and the loader then blames the wrong line. It should name the next European match day line, with a range the line can actually meet, and not the European round whose range that value leaves empty. More broadly, when a key field's own range depends on another key, the loader should report the key that is really damaged. Naming a line the user cannot fix only sends them looking in the wrong place.

When the first wrong line's rule depends on noted keys, LineChecker judges the keys on their own in two walks. FreeKeys covers keys without a top, and BoundKeys covers keys whose range has a top. Inside each walk, lines are judged in file order and the first misfit wins. That works only while no bound key depends on another bound key. I want the next European match day (the EuropeanWeeks key) to get a top that depends on Competition, with a floor of 1 in a European week. The European round already depends on EuropeanWeeks. Both are now bound, so whichever comes first in the file gets named, and that can be the round.

Adding a third walk would only push the same problem down a level. So I replace FreeKeys and BoundKeys with a single OneKey pass that judges exactly one key per walk, and planFor loops over the keys from 1 up to Key::Count, stopping at the first misfit. For that to work, the Key enum's order has to put each key after everything its range depends on. The new order is Age, Competition, MatchDay, EuropeanWeeks, EuropeanRound, EuropeanTies, WeekNumber, and the comment there should say the order is load-bearing.

The loop starts at 1 so it skips Key::None. Since a OneKey walk skips every rule whose key differs from judged, lines without a key are never judged in these walks. LineChecker gains a judged member placed before pos, so the aggregate initialisation in planFor has to pass Key::None in that slot. The judge lambda takes the key as a defaulted argument and sets it on every walk, so the Note and All passes leave judged at None. If no key misfits, the saved bad and why are restored as before. This costs up to seven walks instead of two. That happens only on the error path, so the cost is acceptable.

The test should pin the new case. Set line 327+N5 to 2 and line 329+N5 to 1, then put " 0 " at the next European match day line (335+N5). The expected message names line 425 as "the next European match day, a number from 1 to 7 in a European week". The existing range messages should stay unchanged.